When a timeline move turns a depth from one button character into another, the button is replaced with a fresh object, so variables that scripts set on it are lost. A button should stay the same object, keep what scripts set on it, and show the new button's records. Timeline behaviour should stay faithful to the player.

Today `MovieClip::place` returns early for objects a script made or moved. For a timeline-placed object whose character id changes, it keeps a movie clip as it is and applies only the placement. Every other kind, buttons included, takes the new character and carries over only the name. A button moved to another button character therefore loses members that scripts set on it, such as a variable `v` stored on `b`. I'll treat buttons like clips: the same instance stays, and `applyPlacement` runs with the name cleared. Before that, the button takes the records of the new character. I get that character as a `ButtonCharacter` from `dictionary().share`. `takeButton` needs to exist on `ButtonInstance`. It probably also needs to deal with a null cast when the new id is not a button, and that needs a look.

The test should pin down three traces from script variable `v` on `b`. The first frame traces undefined. After the move to the other button it traces "kept". After `gotoFrame 0`, which rebuilds the timeline and remakes the button, it traces undefined again.